Opening a large BSA archive of the 103–105 kind is slow before any file can be listed. Building the table of contents costs far more than it should. The cost comes from the small per-file reads from the data area (embedded name length, embedded name, unpacked size) and from building a separate path string for every entry. Archives with many thousands of files make this noticeable. I want the table read markedly faster. Every entry must keep the same "folder\file" name, with forward slashes turned into backslashes. Every entry must keep the same position, stored size and unpacked size, and the same checks on damaged archives.

Today ReadTables walks the files in order and calls ReadAt for each small piece it needs. When names are embedded, that is one byte for the length and then L bytes for the name. When the file is compressed, it is four more bytes for the unpacked size. Every ReadAt allocates a fresh vector and, unless Count is zero, calls ReadExact, so each file costs up to three separate reads. On top of that, the file names block is split into a QStringList with one Decoded call per name. A QStringList FolderOf keeps the folder name once per file. Each entry's full path is built as its own QString in Full, and only then copied into the one Names block that the entries view. The result is a lot of small reads and many throwaway strings, with every path copied twice.

The data of consecutive files lies in file order, so the positions I read only move forward. A small class can keep a window of the source and serve reads from it. It holds at least 1 << 20 bytes, or more if a request is larger, clamped to what remains of the file. It reloads only when a request falls outside the window. The caller has already checked that Position and Size lie inside the file, so the clamp never cuts a request short. The pointer it returns is valid only until the next call, so I decode or convert straight away. I prefer this to reading the whole data area, which can be gigabytes.

For names, I decode the file names block once into FileNamesText and record each name as a start and length. This depends on Decoded producing one character per byte. Its QString(Count, Qt::Uninitialized) sizing suggests it does, but I still need to confirm that, because the NUL scan runs over Block while the offsets index the decoded text. Folders are stored once in FolderNamesRead, and each file keeps only the index of its folder. When the FileNames flag is set, an embedded name is only skipped: I read its length byte to step past it, check that 1 + L does not exceed Size, and never decode it. Only archives that lack the names block collect embedded paths, in a list I rename Embedded. That name clashes with the old boolean, so the boolean becomes NamesEmbedded.

The final pass first totals the lengths: folder, plus one backslash when the folder is not empty, plus the file name, or else the embedded path. It then writes straight into Names through a QChar pointer. It runs std::replace of '/' with '\\' on each entry's stretch and sets FileName as a view of it. Since no per-file path exists any more, the "too short for its size" error for a compressed file names the file's index instead of its path. Progress updates move from every 1000 files to every 4096.

Edge cases I keep in mind. An empty folder name must not gain a leading backslash. A zero-length embedded name still needs a valid read. A name count in the block that differs from FFiles must still fail with the same message. The window must handle a request larger than 1 MiB and requests that step back before its start, though the latter should not happen.

Tests should cover these archive shapes: names block only, embedded names only, and both together. They should check exact full names, including root-level files and names containing '/'. They should check positions and sizes of compressed entries with and without embedded names. They should use an archive whose data spans more than one window. They should confirm that the name-count and truncation errors still appear.